In the arenas where several bosses fight together, the bosses fly through one another. The peak twins swing in mirrored arcs and meet in the middle. In the citadel, the Cloudlord arrives later than his two guards and drifts on his own rhythm, so he can cross their paths at any moment. This looks broken, and the players cannot tell which boss they are shooting. Bosses that share a part should keep clear of each other from entry to the end of the time. Separately, the far backdrop panels overlap, so two ridges and their edges show through each other. They should join cleanly end to end.

Today each boss's path in kPlaceBoss comes from tau, the time since that boss's own start, plus a per-boss phase. The z circle uses a period of 11 and the height wave uses a period of 7 with a fixed amplitude of 12. The world table gives the peak twins heights of 12 and -12 with phases 0 and Pi. A wave of 12 on each side with opposite phase brings both to about 0 at the same moment, and their z circles are also opposed, so the boxes can meet. The citadel's Cloudlord starts 28 seconds after his guards, so even matching phases would not keep him in step. His clock is offset by his delay, and the intended 0.5·Pi gives no real guarantee of separation.

I am choosing to drop the phase and drive circle and wave from the level's clock t instead of tau. All bosses in a level then rise, sink and circle together. Their relative offsets stop depending on when each one arrived, and separation becomes a matter of fixed heights. To control how far each boss moves, the fixed 12 becomes a per-boss swing. The Boss struct replaces phase with swing, and the header comment on kPlaceBoss should say that bosses circle in step.

I also considered keeping phases and tuning them per level. That is fragile, because the late-arriving boss breaks the arithmetic. Keeping everyone on one clock with separated height bands is simpler to reason about. The Beginner boss and the peak twins keep a swing of 12, so their motion is unchanged apart from the clock. The twins, moving together at 12 and -12, now stay at least 22 apart in height for the whole fight. The citadel is tighter because of the height clamp to between -22 and 24. I am setting the guards to 21 and -20 with a swing of 3 and the Cloudlord to 0 with a swing of 3, which keeps the three bands apart. The top guard just touches 24, and the bottom one gets clamped at -22, which is harmless. During the Cloudlord's entry his s ramps up, so his rel and circle differ from the guards' in z. That is the moment the height gap alone has to hold. Whether 15 or so units is enough depends on the art's extents, which the test must confirm. With phases gone, the Pi constant is no longer needed.

The backdrop loop steps by a fixed 200 whatever the panel's length, so panels overlap. Stepping by the art resource's z extent makes them butt end to end. The step assumes kFindArtResource finds s.far and that its z is positive. A missing entry would crash, and a zero would make the loop endless, so every world's far art needs a look. The start at -200 stays the same.

A data test should walk each generated level and collect the NPC objects whose rows are boss rows. It should take each boss's box from its graphics art resource and sample the paths every 0.1 s up to the level's timeLimit. For each pair, it should assert that the boxes are apart in height or in z, and report the row names and distances on failure. It should also count the pairs, expecting the twins plus the citadel's three, for four in total, so that a level quietly losing a boss gets noticed.